The fuzz harness for the trainer's windows exercises "Attach/Unattach" and "Load Offsets", but never "Save Offsets". A saved attach offset that fails to load back as the same value, or that writes stray keys into the settings file, would go unnoticed. The harness should also press "Save Offsets" while the player rides a car. It should check that the dialog reports the save, and that loading afterwards restores exactly the offset that was saved. It should also accept the three saved offset keys as this tool's own, so that writing them is not flagged as touching another owner's keys.

Today `attachAndLoad` does several things in order. It attaches the player to a car and optionally loads the saved offsets on attach. It presses "Load Offsets" and checks that either all three values arrive or none do. It compares `loaded` with `attached` when loading on attach applied, and checks `invalid` against `invalidOnAttach` whenever it loads on attach. Then it presses row 267 to unattach and checks that `entity::attachedTo` is 0. Nothing drives the save path. The header comment lists only the two other rows, and its guarantees say nothing about saving. `ownedKey`'s `mainKeys` list holds "Left", "Top", "Jet Pack Speed", "ThrowPower", "C215" and "C363". If saving writes the offset keys under the main section, the final ownership check would treat them as foreign and fail.

I'll add a round trip before the unattach. I clear events with `fuzz::forgetEvents` and press row 376, "Save Offsets", then check that the dialog shows "Save Offsets". Next I overwrite the ped's attach offset in game memory with `before`, so a later load has something to change. I clear events again, press row 377, "Load Offsets", check that its message shows, and require `pedOffset(game) == loaded`. `loaded` is the offset the earlier steps left the player riding at, so the save should capture it and the load should return it. I could compare against `attached` instead, but that only equals the riding offset when the on-attach load applied. `loaded` covers every branch. Overwriting with `before` is what stops the check from passing trivially when the load does nothing.

One edge case needs a look: the first load may have rejected invalid values and left the offset at its default. Then saving writes the default, and the round trip should still give it back. The ped offset is finite per the existing guarantees, so exact equality after a text round trip depends on the formatting being lossless. The user's decimal separator and code page vary, which makes this a real test of that. I'll add "AttachOffset1" through "AttachOffset3" to `mainKeys` and update the header to describe the new row and the new round-trip guarantee.